Several source files, this CLI test file among them, are not in the layout the project's formatter produces. Includes are out of alphabetical order, and some wrapped expressions split where the formatter would not. Running the formatter therefore produces churn, and a formatting check would flag these files. Bring them in line with the formatter so later changes show only real edits.

In the CLI test file, QRegularExpression is included before QProcess, but sorting puts it after. Two statements are wrapped more narrowly than the column limit needs. One is the progress assertion in BatchWritesOneLogoPerLineAndReportsProgress, where the regex, match and hasMatch chain spreads over three lines. The other is the render call in PngHoldsTheBmpPixels, where the argument list breaks before "png". At the project's column width, the formatter probably wants the regex chain as a single argument to EXPECT_TRUE on its own continuation line. It probably wants the render argument list joined onto one line, keeping .exitCode and the expected 0 where they already sit. The same drift exists elsewhere. A main() has an if-with-initializer on --max-lines that runs past the limit and needs breaking after the init-statement. TextLineReader::lineTooLong has a message chain and a source ternary that fit on fewer lines.

I will apply the formatter's output rather than hand-edit to my own taste, so a re-run is a no-op. Behaviour must not change at all. The regex text, including the trailing "\n$" anchor, stays byte-identical. So do the CLI arguments and the expected exit code. Same for the error message text. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing, is the confirmation.